When the Postgres server stops answering, only the request already in flight fails within the answer time-out. Requests queued behind it each get their own full time-out once they reach the front. A caller can therefore wait several time-outs before hearing anything, even though the documentation promises an answer within postgresAnswerTimeout. What is wanted is that every request, in flight or queued, fails with our own no-answer text within that time-out of when it was asked. The store should still serve the next request once the server comes back. Callers and the UI rely on that bound.

Right now, the post helper in PostgresRecordStore hands each request to the worker. Inside the worker lambda, it computes the deadline as steady_clock::now() plus postgresAnswerTimeout, so the clock starts only when the worker picks the request up. The comment above the Request alias says the same: the deadline is counted from when it starts. With a stopped server, the request in flight burns its whole time-out before failing. The next one then starts a fresh time-out, and so on. The wait for the last of N queued requests grows roughly with N times the time-out. That breaks the promise in the header comment that every request is answered within postgresAnswerTimeout.

The cause is simply where the deadline is taken. I mean to compute it in post, on the caller's thread, before queuing, and capture it into the worker lambda so the request runs with the deadline it was asked with. That is the smallest fix the code itself points to. Deadline is already a parameter of Request, so the database functions need no new shape. I prefer this to cancelling the whole queue when one request loses the connection. That would need extra bookkeeping, and it would also fail requests that might have succeeded against a fresh connection. A per-request deadline fixed at asking time gives the bound directly.

The edge case I need to check is a request whose deadline has already passed when the worker reaches it. The functions that take a Deadline, such as removeRecord, must fail promptly with our own no-answer text rather than block on connecting or sending. I still need to look at how they turn a past deadline into a connect or poll time-out. If any of them treats a non-positive remainder as "no limit", it has to be fixed. The next request after the server resumes still gets a fresh deadline from when it is asked, so recovery is unaffected.

The comment on the Request alias should say the deadline counts from when the request was asked. The header paragraph should say every request is answered within postgresAnswerTimeout of being asked, however long it waited behind others. The rest of that paragraph, about statement and lock time-outs and one-statement saves, stays as it is.

The test should suspend the server and queue four different requests back to back: a save, a fetch, a list and a remove. It should then check that each answers with noAnswerDescription, and that each answer arrives within postgresAnswerTimeout plus two seconds of the single time they were all asked. I record the answer time inside the completion rather than after the future wakes, so the measurement is not skewed by the order in which the futures are waited on. The promises live in a shared_ptr because an ASSERT can end the test while completions are still pending. I record the last request's latency as a property, since it is the one the old behaviour stretched. The existing check that the server may have applied the in-flight save stays after the block.